The module's panel caption and instance description hard-code "0.12b" as the version, and the host has no way to report its own version. The version should be defined in one place and show the same everywhere. Otherwise the strings drift apart at each release.

Today kPanelCaption in this file is the literal "QX's Kavelmor version 0.12b Options". kInstanceDescription in the instance header repeats the same "0.12b" on its own. Each release means finding and editing every copy, and it is easy to miss one. The host command line also wants a --version flag, and that would be a third copy.

I'll include a shared header that defines KAVELMOR_VERSION as a string literal. Then the caption can be built by literal concatenation: "QX's Kavelmor version " KAVELMOR_VERSION " Options". That keeps it a constexpr char array with no runtime formatting. A constexpr std::string or a function would change the type the host reads. The macro has to expand to a plain string literal, or concatenation fails to compile. The instance description and the host's version flag will use the same macro. A test should check that the caption and description both contain KAVELMOR_VERSION and keep their exact surrounding text.